When a command-line wipe or encrypt-and-wipe run cannot remove its last source, the run can still come out as done. This happens when unlinking the source fails, or when every rename fails and the file keeps a random name. A script that drives the program then believes the source is gone when it is still on disk. What is wanted: any source that stays behind makes the command-line run count as failed, and the user is told the run proceeded with errors or was aborted. This covers plain wipe, delete without wiping, and encrypt followed by wipe.

In command-line mode, the final success state is read from CommandLineSucceeded after the form handler returns. For wipe, that handler is BitBtn15Click; for encryption, it is Button4Click. The wipe machinery already treats some failures as problems of the run. A symlink that is refused, or a break while overwriting, now yields wsProblems from WipeSelectedItems rather than wsDone. The separate-files path now also says "No source file was deleted or wiped" when encryption aborts. What I still need to check is that a failure on the very last source makes it all the way through to the command-line result. The failures I care about are an unlink that fails after wiping, an unlink that fails with zero rounds, and every rename failing so the file is left under a random name. I suspect the command-line wrapper only checks whether the loop ran to the end, not whether the last item's removal or rename went through.

The way to fix it is to let the command-line success flag follow the wipe status, wsDone versus wsProblems, and follow the encrypt-and-wipe outcome too. The alternative would be to special-case failures inside the form handlers, but that would duplicate the bookkeeping the wipe layer already keeps. Because unanswered questions take their neutral answers, a failure in command-line mode should end with a final message that contains "proceeded with errors" or "aborted". I can assert on that rather than on exact wording, which differs between operations.

For the test, I inject faults through SetFileFaultHook, returning EIO for a chosen TFileCall for the whole run. I use TFileCall::Create as a "nothing fails" sentinel for the clean rows. In encrypt rows the hook must not touch names ending in ".zlkc", so the encrypted output is still written and only the wipe of the source can fail. The rows cover four wipe cases: clean with one round, a failing unlink, three rounds with every rename failing, and zero rounds (delete) with a failing unlink. They also cover three encrypt cases: clean, a failing unlink, and two rounds with every rename failing. For each row I check two things. CommandLineSucceeded must equal "clean". An errors-or-aborted message must appear exactly when the run is not clean.

Encryption needs a key and an init vector. Filling WorkKey with a constant and calling MakeInitVector gives the run a key without going through key entry. That is why the test includes KeySetup, CommandLine and CommandLineState.

Between rows I have to reset state so that leftovers do not leak. That means emptying the folder, including files left under random names, then calling ResetCommandLineState and ResetFileListUnit. I also clear the hook right after the click, so that the cleanup deletes are not faulted.